When a controller sends a long reply slowly, such as a settings list with many entries, the preferences poll loses lines. A read sequence stops at its time limit and drops the lines that were already read, or cuts a line in half. Every line of the reply should come through, in order, even when the reply spans several sequences. Once the caller has its answer, the rest of that reply should not spill into the next exchange.

Today read_sequence computes a limit of kSequenceMaxWaits read waits from its start. It breaks as soon as a complete line arrives after that limit, and it also breaks on a partial line once `now > limit`. The prefs poll runs many sequences over one slow reply, so when a sequence is cut at its limit, the lines buffered after that point and the partial line in progress are probably lost. I want the limit to end only the waiting. Once past the limit I keep draining lines the link already holds, using link_has_line. I stop at the first fragment without reading on, which leaves that fragment for the next sequence.

When on_line returns false, the caller is done. I call link_forget_unread so that leftovers do not feed the next command. I also let callers pass their own max_waits, clamped to at least 1, with kSequenceMaxWaits as the default. The header comment has to describe all of this.

A test should send 300 settings in 29-byte fragments with a 100 ms read wait. It should check that every row arrives intact and that the reply spans more than one tick.